Norvale keeps its files in a data folder chosen by the application mode (the registry value CurrentAppMode, 1 to 5). The launcher panel seeds only one product's registry values, so in some modes the data folder falls back to the application-data folder itself and files land loose there. Seeding also happens only when the panel starts, so changing the mode while the panel runs and pressing "Start Norvale" finds nothing prepared. Every mode should get a folder of its own, prepared before each start. The panel should also accept --help or -h and print its options.

Today the setup knows one product: a single product key under "\Software\Tavelo Multimedia\CV" with install folder "Tavelo" and product name "Norvale", plus a default application mode of 2. SeedInstallation writes the missing registry values and, when the data folder has no "PInfo.config", writes one. The data folder depends on the product key of the mode in force. For mode 2 that gives "Tavelo/Norvale" below the application-data folder. The other modes' keys are probably never written, so their data folder is probably the application-data folder itself, and the configuration and Norvale's files land there.

The cause is that product identity is per kind of mode, while the seeding assumes one product. So I replace the single constants with a small table holding one entry per kind of mode: 1 is "Tavelo Classic"/"Norvale Classic", 2 is "Tavelo"/"Norvale", and 3 is "Tavelo Centre"/"Norvale Centre". The centre modes 3 to 5 share the third entry. Seeding writes every entry's key. Then whichever mode is set later, the folder already resolves to a subfolder, and a mode switch needs no new registry work. I considered writing only the current mode's key, but then a mode changed behind the panel's back would still find no key. Seeding all keys is cheap, and it keeps the rule that nothing already present is changed.

The second half is timing. The mode is read when Norvale starts, not when the panel starts. So preparing the data folder only once at the panel's start is wrong. Before each start, whether from the user's button or from the agent's launch message, the panel logic should ask for the folder of the mode in force to be prepared. It should then take the product configuration found there, and that configuration names the program to start. A hook on the logic makes this testable without the real filesystem. The header comments for SeedInstallation and the file overview need to say "the data folder of the application mode in force".

While I'm in the command line, --help and -h set a flag, and a usage text lists --no-start, --no-preset, --send and --help. The text explains CurrentAppMode with a tavreg example, because changing the mode is exactly what users now need to know how to do.

Tests should pin these things down:
- In one isolated environment, loop modes 1 through 5 and re-seed each time. Each mode's GetDataFolder should be the application-data home plus its own subfolder.
- A "PInfo.config" should load there with "Norvale.exe" at index 0.
- Afterwards every entry directly in the application-data home should be a directory.
- The options table should gain "--help" and "--no-start -h" as valid.
- The usage text should contain every option and CurrentAppMode.
- A logic test should show that two starts each take the freshly prepared configuration.
- An on-screen test should change the mode to 3 while the panel runs and expect the centred window after pressing the button.